Birth dates read from a CNP are wrong for two kinds of codes. Codes starting with 3 or 4 are read as born in the 1900s, although validation already treats them as 1800s. Residents and foreigners (first digit 7, 8 or 9) are always placed in the 1900s, so a child born in 2015 shows up as born in 1915, and a resident born on 29 February 2000 is rejected as invalid. Birth dates and validity should agree on the century, and a resident should be dated in the 2000s unless that date is still in the future. We also need correct whole-year ages, including for people born on 29 February.

Today the century rule lives in two places that disagree. `centuryOf` in the anonymous namespace maps 3/4 to 1800, 5/6 to 2000 and everything else to 1900, and `Cnp::isValid` uses it. `Cnp::birthDate` ignores it and uses its own rule: 5 or 6 is 2000, anything else is 1900. So a valid 3800101040010 reports 1980-01-01 as its birth date, and the existing `digit_3_as_1900s` test documents that mismatch as if it were intended. For 7, 8 and 9 both paths say 1900, which is the real problem. Resident codes carry no century, and 1900 is only a guess. It turns children into centenarians, and it rejects 7000229040013 because 29 February 1900 never existed.

I want a single source for the date. `birthDate` becomes the only place that knows the century rule, and `isValid` calls it: it rejects a leading 0 first, then rejects any code whose date is invalid, then checks the control digit. That removes `centuryOf` entirely. The 7/8/9 case needs a reference day, so `birthDate` takes a `today` argument. Existing callers and the one-argument tests keep calling it with the code alone, so that argument probably defaults to the current date. I also split the "seven leading digits" guard into its own `hasDateDigits` so the length and digit check reads clearly and can be reused.

For residents the rule is this: try 2000+YY first. If that date is valid and after today, fall back to 1900+YY. Otherwise keep the 2000s date. Being born today is not being born in the future, so the comparison is strictly greater. The check tests validity before it compares, so an invalid 2000s date is returned as unknown rather than compared with today. In practice the only date that exists in one century and not the other is 29 February of year 00. It exists in 2000 and not in 1900, and the 2000 reading handles it. 29 February 2001 is invalid in both centuries and stays unknown. The default branch still gives 1900 for 0, 1 and 2. `isValid` rejects 0 separately, but `birthDate` can still date a 0-prefixed prefix.

One consequence is worth saying plainly: a resident code's validity now depends on the reference day. A future 2000s date is not rejected, though. It moves to the 1900s, so codes that were valid before stay valid unless only the 1900 reading was invalid. `NascutLa` in the edit box should state that it uses this rule as of today. I still need to check that it forwards through the default rather than computing a date on its own.

Age needs the same care, so I add a small `Age::years(born, on)` that counts whole years. The tricky cases are leap days. Someone born on 29 February turns a year older on 1 March in a common year, not on 28 February. Someone born on 28 February has already had their birthday on 29 February of a leap year. Comparing month and day, with 29 February landing after 28 February, covers both.

The tests should fix the 3 to 1880 reading and the 0 to 1900s default. For residents with a fixed today of 2026-01-01 they should cover: a child, a 9-prefixed child, born today, born tomorrow (which maps to 1926), an adult, 29 February 2000, and 29 February 2001 as unknown. They should also add the resident leap-day code to the validity cases, and for ages cover the day before and the day of a birthday plus the three leap-day situations.